A multipart body that has no closing delimiter loses its last part. The part after the final delimiter line is never counted or reported, so anything that walks the parts skips it and leaves it untouched. It should be treated as a real part that runs to the end of the body.

In WalkMultipart, every delimiter line starts a part. The code looks for the next delimiter line with NextDelimiterLine. If it gets IMimeBytes::npos, the loop breaks before incrementing count or calling found. So when a multipart ends without a close delimiter, its trailing part is dropped. Callers probably use this walk to recode each part's body, and they would see that part as lying outside every part, as if it were not there. The fix is to count the part even when npos comes back and to end its range at end. BeforeLineEnd only applies when a real delimiter line follows, because only then is there a line break in front of it to trim.

After reporting that last part the loop has to stop, whether or not found returns true. At npos there is no line left to continue from. The maxParts cap still applies, because the while condition still checks count before each part. The return value then includes the unterminated part.

A test should build a body with two delimiters and no close delimiter. It should expect two parts, with the second range running to end. A terminated body should still give the same ranges as it does now.